Long input gets cut off silently today. The Spanish normaliser keeps only the first 256 tokens, so the rest of a long text is never spoken. Every token should survive normalisation, however long the input is, so that nothing the user wrote is lost without a word.

At present the Spanish robustness test feeds 300 one-letter words separated by spaces and expects the normalised output to be 256 × 2 − 1 units long. So the token table stops at 256 entries and drops everything after that. Related caps exist elsewhere too. Word entries are truncated at 20 units, and the tokeniser cuts letter runs at 20. The surrounding work moves toward growable storage: Table builds its classes and pointers in vectors, TokenTable takes a count plus pointers, and long letter runs continue into a second token instead of being cut. That is better than simply raising the fixed 256, because any fixed cap just moves the point where text vanishes.

For this file, I rename TokenLimit to EveryTokenIsKept and expect 300 × 2 − 1 units, meaning all 300 words and the 299 spaces between them. The test should pin that the count goes past the old 256 boundary. Whether the huge-text test elsewhere in this file still holds under the new storage probably needs a look.